The keys tab misbehaves once there are more keys than fit on the screen, and nothing tests it. Moving the selection past the bottom rows should keep the selected key visible and highlighted, with the keys around it shown in order. Scrolling should move only as far as needed, so stepping down leaves the selected key on the last full row. End should show the final page and Home the first. Without this, long key lists are hard to navigate, and a later change to the list could break scrolling without anyone noticing.

The keys tab tests cover loading, failure logging and golden renders, but every list in them is short. Nothing checks what the list view does when `app.shared.slks` holds more keys than the rows an 80 by 24 terminal can give it. I suspect the selection index in `app.keys_tab.list.selected` can move past the visible rows while the drawn window stays where it is, or jumps in a way that loses the neighbours. The cause is probably that the list does not keep a scroll offset tied to the selection. I still need to read the list's draw code to confirm that before changing it.

The behaviour I want is the usual minimal-scroll rule. The offset moves only when the selection would leave the window. Moving down past the last row puts the selected key on the last whole row. Moving up inside the window does not scroll at all. End and Home clamp to the final and first pages. A rule that recentres the selection on every step would also keep it visible, but it makes the list jump on each keypress. It also makes the expected rows depend on the exact height, so I prefer the minimal rule.

For the test I avoid a golden render. A 300-key screen snapshot at three or four positions would be brittle and would hide the property I care about. Instead I read the drawn buffer row by row. I find rows naming a key through a regex on `key-` followed by three digits and a space, and I check whether any cell on that row has `theme.selection_bg` as its background. The trailing space keeps a clipped name from matching. Formatting the names and the UUID-like ids with three-digit suffixes keeps the numbers parseable and the ids distinct.

At each position the test checks three things. At least five keys appear. They are consecutive. Exactly one row is highlighted, and it is the selected index. The page size comes from the first screen instead of being hard-coded, so header or border changes elsewhere in the interface do not break the test. After 150 presses of Down, the first visible key should be 150 minus the page plus one, and key 150 should sit at the last position. After three presses of Up, key 147 just has to be present, because the window should not move. End should show 299 last and 300 minus the page first. Home should reproduce the top screen's keys exactly.

There is an edge case in the highlight check. It scans the whole interface, not just the list area. Any other widget using `selection_bg` on a row that happens to contain a key name would fail it. That is acceptable, and probably even desirable, since the test says only the selected key is highlighted. Another edge case is that the test relies on `vorn_test::press` taking a repeat count and on `vorn_test::drawn` rendering at a given size. I should check both helpers exist with those signatures before relying on them.

Besides the test file, which needs `<algorithm>`, `<cstdio>` and `<regex>`, the list widget probably needs a persistent offset. It should be adjusted on selection moves or clamped at draw time against the available height. I will check that nothing else resets it when the key list is refreshed, since `set_keys` replaces the list under the selection.